The hosts file's location comes from the system directory that Windows reports. If that answer is empty or not a full path, the program would read and write a hosts file relative to whatever drive or folder happens to be current. That is the wrong file. It should find no hosts file at all unless the system directory is absolute.

Today the hosts path is probably built by appending drivers\etc\hosts to whatever the system-directory call returns. Nothing checks that the directory is a full path. An empty answer, or one like "Windows\system32", "\Windows\system32" or "C:Windows", would then name a file relative to the current drive or folder. I want a small pure function, HostsPathUnder, in its own header. It takes the directory and returns the full path, or an empty string when the directory is not absolute. Being pure means it can be tested without Windows calls.

I'll accept only two forms: a drive letter followed by a colon and backslash, or a UNC prefix. I'd rather check these forms myself than trust a library's idea of "relative", which may treat rooted or drive-relative paths as fine. Callers still need a look, so that an empty result is reported as a failure rather than used as a path. The test should pin down both accepted forms and each rejected one: empty, relative, rooted without a drive, and drive-relative.